The `ddt::input` sheet-text helpers carry their own ASCII case-insensitive comparison (`EqualsIgnoreCase`, `BeginsWithIgnoreCase`) and a UTF-8 character counter (`CountCharacters`). The results code also keeps a private whitespace trim. These general text routines are duplicated in a module about sheet naming rules, and callers in the workbook, input and results code reach into `input` just to compare strings. General text handling should have one shared home, and every caller and test should use it. Behaviour must not change: ".End" matching stays ASCII-only and character counts stay the same.

Today `sheet_text.h` declares `EqualsIgnoreCase`, which checks equality while ignoring ASCII case. It also declares `BeginsWithIgnoreCase`, which compares over the prefix's length, so ".end", ".END 7" and ".Ending" all begin with ".End", while ".En" and " .End" do not. It also has `CountCharacters`, which counts UTF-8 characters by skipping continuation bytes. The results module has its own `IsBlank`/`Trim` pair. None of these are about sheet names. They probably landed there because the first caller lived there. I'm moving them into the shared text layer: ASCII helpers in `text/ascii.h` (`EqualsNoCase`, `StartsWithNoCase`, `Trim`) and UTF-8 counting in `text/utf8.h`. I'm doing that instead of adding thin forwarding wrappers in `input`, because wrappers would keep two names for one thing.

I have to update every caller. `KindOf` and `IsTerminator` in the workbook code need it, and so do `AppendColumnByName`, `CorrectReferenceCells`, `IsCustomSheet`, `CaptureRowsList` and `PrepareTable` in the input code. In results, `ClosesBlock` and `FormulaTruth` need it, and `Trim` there becomes a call into `text::Trim`. The `using` declarations for the old names go away. The `manager/module.h` includes in two input files get swapped for `table/shared_strings.h`, since `Shared()` and marks appear to come from there. I still need to check that `text::Trim` treats the same six whitespace characters as blanks as the old `IsBlank` did. Otherwise `CleanResultsName` changes behaviour. `ReplaceLastCharacters` stays in `sheet_text.h` and probably relies on the moved counter internally.

The existing tests in this file should keep their exact expectations and only switch to the new names. That pins down the prefix semantics: a shorter input fails, leading spaces fail, and any longer continuation is accepted. It also pins down exact equality ignoring case ("Customs" differs from "Custom"). For counting, "äöü" must still count as three characters. The test file needs `text/utf8.h`, and it may need `text/ascii.h` unless `sheet_text.h` keeps including it.